This file's layout no longer matches the formatting rules the rest of the project uses. Several short functions are squeezed onto one line. Long conditions and string concatenations wrap in ways the formatter would not produce. The table initializers in the bottom panel are aligned unevenly. As a result, running the formatter over the tree produces noise in this file, and that noise obscures real edits such as the nearby due-date work. The goal is a file that already matches the formatter's output, so a format check passes cleanly and behaviour does not change at all.

The file builds the main desk window. Scattered through it are helpers and small members written in a compact style: `shown`, `RefreshCustomer`, `IsDeskInFront` and `tick` each have their whole body on the same line as the signature. Long expressions are inconsistent. The `PS` cell-colour condition in `buildGrid` is wrapped with `&&` at the start of the continuation line. The status-bar double-click test in `eventFilter` sits on one very long line. `clockText` breaks before a leading `+`. None of this is wrong, but it is not what the formatter emits under the project's current rules, so every format pass rewrites these spots.

The cause is style drift, not a logic fault. The rules the formatter applies evidently want function bodies on their own lines, and they want binary operators left at the end of a broken line rather than starting the next one. They also allow a wider line than the old wrapping assumed, because the `PS` condition now fits on one line while the `StatusBar1` test still does not. So the fix is to rewrite these places the way the formatter would.

I could run the formatter blindly, or I could hand-edit only the lines that bother me. I prefer to make the file match the formatter's output exactly. That makes the result reproducible, and it keeps later format checks quiet. I keep the change to whitespace and line breaks. I do not rename anything, reorder members, or alter the logic in the lambda bodies, so a reviewer can confirm the change is purely cosmetic. The companion dialog file gets the same realignment of its label table, next to its own functional edit to the due date. Keeping that alignment consistent across both files matters more than any single line here.

The delicate part is the non-ASCII text. The `row0` and `row1` tables pair Chinese labels with widgets, and the formatter's column alignment depends on how it measures those wide characters. I let its padding stand and do not try to correct it by eye; otherwise the next run would shift it again. `clockText` contains a full-width space before `δ` inside a string literal, and that must survive byte-for-byte. Reformatting should move only the `+` and the line break, never the literal. The same applies to the `"\n\r"` literals in `shown`.

Nothing else should need to change. Every function keeps its signature, and the conditions keep the same operands in the same order. `&&` and `||` still short-circuit identically: `remarkIsRed` is consulted only after the record number and field checks pass, and the widget-type check still guards the `static_cast` in `eventFilter`. I still want to look over the rest of the file for other one-line bodies the formatter would expand, so the file ends up fully clean rather than partly done.

For verification, the key property is idempotence: running the formatter over the file afterwards should report no changes. Beyond that, the build and existing tests should pass untouched. A clock test that checks `clockText` for a fixed time would catch any accidental damage to the full-width space or the run of `=` signs. A grid colouring test should confirm that only the `PS` column of a flagged record turns red.